Archive commands (open archive, compress, decompress) are only declared as loose stubs in the command header. Make archives work as browsable panels. Commands that cannot apply inside an archive, such as rename, move, mkdir or attributes, should be refused there rather than misbehaving.

Today the header declares openArchive, compressFiles and decompressArchive next to editFile, searchText and compareDirectories. The dispatch table maps the archive command IDs straight to them: CmdOpenArchiveKey and CmdOpenArchive to open, CmdCompress to compress, CmdDecompress and CmdDecompressKey to decompress. I want archive handling to live in its own archives module that supplies panel-aware commands. So I drop these three declarations and point the table at partCommand wrappers around openArchiveCommand, compressCommand and decompressCommand. That matches how 'z' and 'h' already go through partCommand. Those two also move from viewCommand to viewEntryCommand, so viewing works on archive entries too.

The table file needs the archive headers included. Startup has to call registerArchiveHooks so the archive operations are wired in, and probably needs a look to confirm the order after the viewer hook is set. The TMP/TEMP/TMPDIR lookup moves into a shared temporaryHostDirectory, since archive extraction needs a scratch location too. I also add a RefusedInArchive list covering rename, move, mkdir, attributes, execute, compress, panel mask, drive selection, goto and the Ctrl-F1 to Ctrl-F10 keys. Tests should check that each refused ID is rejected while an archive panel is active and still works on a normal directory. They should also check that the archive keys reach the new commands.